A checksum file that has been opened in a Windows editor or passed through a mail client gets refused as malformed. This happens because it now starts with a UTF-8 byte order mark or ends its line with CR LF. The checksum inside is still the same, so the kit should be accepted as long as the digest matches.

Today ParseChecksumFile drops one trailing '\n' and then expects exactly one line. A CR before that newline stays in the text, and so does a leading EF BB BF. Either one ends up in the line that gets compared with the expected checksum line, so a file whose digest is correct is probably judged malformed. I want to strip a leading byte order mark first. Then I strip a trailing "\r\n" as a unit, and fall back to a lone '\n' otherwise. This tolerates only these two specific transformations. It does not trim whitespace in general, so a stray CR or mark anywhere else still counts as malformed.

The order matters only in that the mark sits at the front and the line end at the back, so the two strips are independent. I'll keep the mark as a named string_view constant beside kHexDigits. The kit-check arrangements need a case for this. It should seal the kit, insert a CR before the final newline, prepend the mark, and expect the checksum to be used and to match.